The toolkit's interaction state (focus, the active component and form, the list of all forms) and the open catalogue's state (loaded flag, file name, modified flag, save counter, database info) live as dozens of separate process-wide variables. Putting everything back to a clean start, as tests do between cases, depends on a hand-kept list that drifts whenever a variable is added. Each area's state should live in one place that can be replaced in a single step. The main form and its buttons, menu items and status bar must keep behaving exactly as they do now.

In this file the main form's pieces read free globals directly. TMainFormButton::Highlighted compares Adress against Focused and ActiveComponent, and OnMouseMove writes Focused. TDatabaseMenuItem::OnDraw checks Focused. TStatusBar reads Loaded, DatabaseInfo, DatabaseFile, Modified and DatabaseSaves to build its catalogue text and the "saved" note. TMainForm::OnCheck walks AllForms to fill the open-windows list and checks ActiveComponent and ActiveForm to decide whether a clicked item should show its form.

The trouble is where that state is kept, not how it is used. The toolkit globals are reset by ResetToolkitGlobals, which clears each one by name and also resets the redraw deadline kept in an anonymous namespace. Any new field that is missed there leaks from one test into the next. The catalogue globals have the same spread: DatabaseRevision, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource are all defined on their own.

I am grouping the toolkit fields into a TToolkit reached through Toolkit(). That function creates the object on first use, and RenewToolkit replaces it whole, so a clean start becomes a fresh object rather than a list of assignments. NextRedraw moves in with the rest, and TakeNextRedraw becomes a std::exchange. The catalogue fields go behind Catalogue() in the same way. Some names get shorter inside it: Saves, Revision, FileState, FileLock, LockFiles. Passing a context reference through every constructor and handler would also work, but it would change nearly every signature in the component tree. An accessor keeps each call site a plain qualification, so this file only needs its reads and writes prefixed and nothing about its logic changes.

Some edge cases need care. TStatusBar::OnCreate takes a snapshot of the save counter into saves_seen_. If the catalogue is replaced after the bar exists while the counter has moved on, the next OnCheck probably sees a difference and shows a spurious saved note. That is the same outcome as resetting the old globals, so I leave it alone but keep it in mind. Free in the base toolkit still clears Focused and ActiveComponent when a component dies, now through Toolkit(). Components must not keep their own cached reference to the toolkit object, because after a renewal it would point at the discarded one. Every read therefore goes through the accessor each time.

Beyond this file, the database workflow code stops defining its globals and uses Catalogue() throughout: SaveDatabase, WriteDatabaseTo, DatabaseFileChangedOnDisk, TakeDatabaseLock and the thumbnail helpers. The toolkit base drops its definitions and ResetToolkitGlobals. Headers need matching declarations, and every other form, plus the test fixtures that used ResetToolkitGlobals, probably needs a look.

The existing main-form tests should pin down that behaviour is unchanged once they read Toolkit().ActiveForm, Toolkit().Focused, Toolkit().AllForms and Catalogue().Modified. That covers the arc buttons showing their forms, the file menu focusing FileNewItem, save clearing the modified flag and rewriting the file without opening a dialog, and the open-windows list following shown and minimized forms. I also want a check that a renewed toolkit starts with no focus, no active form and an empty forms list.